The background synchronisation gives unhelpful messages when the keyring fails. It either reports a generic no-keyring or no-password failure, or passes on the raw keyring error. Users should be told plainly that the password is kept only until Zelmora ends, or that they need to type it in the synchronisation window. The result area should show a long message in full.

When no password is in hand, BackgroundSync::Round reads the keyring. If that read finds no password, the round fails with SyncNoPassword or SyncNoKeyring, neither of which tells the user what to do. When storing a password fails, the keyring's own status message goes into the warning. From the background round each case comes down to one practical answer, so I want two new English/French pairs in this table. SyncKeptForThisRun says no keyring answers and the password lasts only until Zelmora ends. SyncTypePassword tells the user to type the password in the synchronisation window. They take ids 480 and 481 after SyncStopped. The French text needs to read as naturally as the neighbouring pairs.

The longer text, stacked after the http:// warning, would overflow the 62-pixel QLabel. So LastResult becomes a read-only QPlainTextEdit that scrolls and can still be copied, and the dialog gets taller. The Radicale test should pin the full SyncKeptForThisRun sentence inside the result. SyncNoPassword and SyncNoKeyring may still have other users, which needs a look.